Finding a Chinese contact in the list today means typing the Chinese characters themselves. Users on a Latin keyboard expect to type "zw", "zhangwei" or "zhang wei" and land on 张伟, the way phone address books work. That should hold for both the gather search and the next search. Surnames with more than one reading, such as 单, 曾, 解 and 仇, should be found under each of their readings. A plain substring hit must still rank ahead of a pinyin hit. An exact search, or a text that has anything besides Latin letters, should behave as it does now.

Today GatherRows moves to the top the rows whose column 0 or 1 contains the text, or equals it when exact, and leaves the rest in order. FindNextRow wraps from the row after the selection back round to the selection and returns the first substring hit. Both compare ASCII letters without case and trim blanks. A Chinese name can only be matched by its own characters, so "zw" never reaches 张伟. The contact list is also now probably sorted by pinyin, judging by the neighbouring tests, so spelled search fits how users already scan the list.

I want one function that ranks the matches, and I want both searches built on it. I'll expose SearchRows, which returns row indices best first. Substring hits come first. Then, only for a Latin-letter text and only when not exact, come the names the text spells in pinyin: first those spelled from the name's first character, then those spelled from a later one, each group keeping row order. GatherRows reorders by that list and returns how many rows it gathered. FindNextRow can't simply take the first pinyin hit, or "zh" would skip "Zhou" in favour of 张伟. So it falls back to pinyin only when no row holds the text at all, and keeps the same wraparound. The pinyin spelling should come from the collation pinyin table, and it has to offer every reading of a polyphonic character, so 单 matches both "shan" and "dan". Text that mixes letters and spaces ("zhang wei", " ZhangWei ") should have its spaces ignored. Partial syllables like "zhangw", and initials like "zw", must also match.

Edge cases: "zw1" has a digit, so it gets no pinyin and finds nothing. "张伟" as the text stays a plain substring search, and still finds both 王张伟 and 张伟 in row order. In the ranking, a Latin name containing "zw" beats 张伟. A mid-name spelling (王张伟) comes after a leading one (张伟, 赵文).

Tests should pin down the exact index order from SearchRows, and the gathered count and resulting row names from GatherRows. They should check every reading of 单, 曾, 解 and 仇. They should also check that FindNextRow prefers substring hits, walks on to the next pinyin hit, and returns -1 when exact. The header comments need updating to match.